The vector-kernel tests each keep their own private helper for running a check once per supported instruction set (SSE2, AVX2, AVX-512F). The batch-evaluation tests label failures by name, while the field tests label them only by a bare number. The copies can drift, and the fuzz targets cannot use either because both depend on gtest. The batch-evaluation tests should use one shared, gtest-free way of cycling through the supported instruction sets, with failures still traced by readable names and the processor's own choice restored afterwards.

Right now the batch-evaluation test file defines a local template, for_each_isa, that walks bki::supported_isas(), forces each one with bki::force_batch_isa, opens a SCOPED_TRACE using a small name table ("SSE2", "AVX2", "AVX-512F"), runs the body, and at the end forces std::nullopt so dispatch goes back to the processor's choice. The field tests carry an almost identical helper whose trace reads "instruction set " plus the enum's integer. So the same loop exists twice, with two different labels.

The duplication exists because each test file grew its own helper. Now that the shared test support header is getting a for_each_instruction_set that covers batch and field kernels alike, this file should call that helper rather than keep its own. The shared version passes the instruction set's name into the callable instead of opening the trace itself. That keeps it free of gtest so the fuzz targets can include it. The cost is that each call site has to put SCOPED_TRACE(isa) at the top of its lambda. Moving the trace call into the helper would be tidier here, but it would tie the support header to gtest, and that is exactly what the fuzz targets cannot accept.

The change at each call site is mechanical. In EqualsSingleTimeCallsOnBothPaths, MeshTooWideForThirtyTwoBitIndices, EveryOffsetAndTailLength, SameBitsWhateverTheWorkerCount, WorkersUseTheCallersRoundingMode, SignedZeroSumsInEveryRoundingMode and IndexErrorsReachTheCallerUnchanged, the lambda gains a const char* parameter and opens with SCOPED_TRACE(isa). In the old helper the trace lived in the loop body around f(), and now it lives inside f(). The scope covers the same assertions, so failure messages still carry the name. The streamed context such as "mode " or "degree " stays as it is. Deleting the local template also fixes an oddity. Its comment block sat between the "Waits up to `seconds` for a child" comment and wait_with_timeout, which separated that comment from its function. With the template gone, they sit together again.

There are a few edge cases to check. The shared helper indexes its name table by static_cast<int>(isa), exactly as the old one did, so it still depends on BatchIsa's order matching SSE2, AVX2, AVX-512F. I'll keep that assumption and not re-derive it. Neither the old nor the new helper restores the forced ISA if the body throws. A gtest ASSERT inside the lambda only returns from the lambda, so the loop continues and the final nullopt reset still runs. I'm not adding RAII here. On a machine that only supports SSE2, the body runs once and nothing else changes.

Other things need to change too. The support header needs <optional> and the batch-kernels header for the helper. The field test file drops its copy, along with its local same(), in favour of test::same, and its now-unused <cstring>. The batch test file presumably already includes the support header, because it uses first_mismatch; I should confirm that the test namespace qualification resolves from inside this file's namespace. If bki was only aliased for the removed helper, its alias or include may now be unused and need a look.

No new test is needed, because this is test infrastructure. What matters is that every existing case still runs once per supported instruction set and that a failure names which set was forced. I can verify this by temporarily breaking an expectation under AVX2, checking that the trace reads "AVX2", and confirming that later tests run with dispatch restored to the processor's choice.